In the maintenance form, pressing New (when fields are not cleared) or Edit puts the cursor in the first editable field but leaves the previous record's text unselected, so typing mixes with the old value. Typing should replace it. Separately, the form should record that it has been closed.

Today Nuevo and Editar each work out the first editable field themselves: index 1 when config_.campo0EsClave is set, otherwise 0. Each checks that index against txtFields_.size() and calls setFocus. Focus alone keeps the old contents. With config_.nuevoVaciaCampos off, Nuevo leaves the non-key fields holding the record shown before, and Editar always shows it, so keystrokes get inserted into that text. I'll move the focus step into one helper, EnfocarPrimerCampo, that both call. It adds selectAll after setFocus, so the two paths can't drift apart. The bounds check stays, since a form may have only the key field.

If the field is empty, selectAll does nothing. In closeEvent I'll set a cerrada_ flag after QWidget::closeEvent and before emitting Cerrada. Its declaration and initialisation to false in the header still need adding, and I need to check who will read it. A test should confirm that after Nuevo or Editar the first non-key field has focus with all its text selected.